When the exporter inserts XML markup produced by the text converter, the output sometimes repeats the GAEB default namespace declaration on the inserted element. This happens whenever the converter's markup declares that namespace itself. The document is still valid, but the repeated xmlns attributes bloat the file, clutter diffs and differ from what other GAEB writers produce. Inserted markup should end up in the root element's GAEB namespace and carry no namespace declaration of its own. Markup that arrives without any namespace should still be placed in GAEB.

Today `HängeAn` lets `fragment->AnhängenAn(parent)` copy the converter's fragment under `parent`. It then gives the copy `ns_` only if the copy has no namespace, and calls `InNamensraum` on the children, which also only touches elements whose `ns` is null. If the converter's string carries `xmlns="<GAEB href>"`, every element already points at the fragment's own default declaration rather than at `ns_`. Nothing is remapped, and that `nsDef` travels with the copy, so it gets serialized again. Whether `AnhängenAn` also copies names into `doc_`'s dictionary is unclear from here.

I want to do the copy myself with `xmlDocCopyNode(fragment->Element(), doc_, 1)`, so the copy belongs to this document from the start; `Element()` on the fragment type probably still needs checking or adding. Next I widen `InNamensraum`: besides null namespaces, it moves an element to `ns_` when its namespace is a different, unprefixed declaration with the same href. It now starts at the copy itself instead of its children. Only after every element is remapped do I unlink and free the matching unprefixed declarations from the top element's `nsDef`; freeing earlier would leave dangling `ns` pointers. Then `xmlAddChild` hooks the copy in. Prefixed GAEB declarations and foreign namespaces stay untouched, because an element using a prefix presumably wants it kept. Unprefixed attributes never use a default namespace, so freeing the declaration cannot strand them. A default declaration repeated on a nested element is not removed this way; the converter's real output still needs a look for that case.

A test should export a fragment that declares the GAEB default namespace. It should check that the inserted element has no xmlns attribute and that it and its descendants resolve to the root's namespace. It should also check that a fragment without a namespace still lands in GAEB, and that prefixed or foreign namespaces survive unchanged.